The print test fixture can only build a document with its own stair setup: 3 flights, a railing and a chosen construction type. Tests need a document that matches what a new project gets on first start, optionally with a different flight count for kinds 1000/2000. This lets preview and print checks exercise the stairs users actually see.

Right now the PrintDoc constructor sets m_app_type and then overwrites the new-stair settings. It sets m_nflights1/2, m_nwlines2 = 2, and m_constr_type1/2/3 from constr_type. After that it initialises the printer slots as Init would on a system without printers. So every test document is a customised stair, never the program's default. Upcoming tests need the untouched default settings: the fitted floor-plan preview checks step lines, and the check that every print view writes its own PDF files needs all views to have pages. The only option they want is a flight count other than the default.

I'll add a second constructor that takes a small DefaultStair value. It leaves the new-stair settings alone, except for m_nflights1/2 when flights is above 0. I can't reuse the existing constructor with special values, because its defaults always write the settings. Both constructors will then call a shared Init(kind), which sets m_app_type and does the printer-slot setup. PagePrintDoc in the page-printer tests needs a matching constructor, with its printer installation pulled into a shared method. Tests should cover default winding, rectangular and spiral stairs, plus the two-flight variants.